A fitted DecisionTree currently cannot be saved and restored. Its hyperparameters, its learned class list and its tree structure are lost when the process ends, so users must retrain every time. I want `save()` to return a byte string holding the whole model state, and `DecisionTree::load()` to rebuild an equivalent model from that string. Loading should reject input that is malformed or inconsistent rather than return a broken model.

DecisionTree holds its settings (`max_depth_`, `random_state_`, `criterion_`, `task_`, `min_samples_split_`, `min_samples_leaf_`), and after fitting it holds the optional `classes_` and `tree_`. Nothing writes these out. I will build on the shared Writer/Reader helpers in the serialize header rather than hand-roll a format here. That keeps the tag-and-version header, the primitive encodings and the trailing-bytes check in one place, and other models can probably share it too. The payload is tagged "DecisionTree" at version 1, so a blob from another model or a future format fails at the header. Both optional members are written behind a flag, which means an unfitted model round-trips as well.

On load I read every setting first and check `task` against "classification" and "regression" before building the model. I then build it through the normal constructor so the usual hyperparameter checks still apply, though I should confirm what the constructor validates. After `r.finish()`, I require a fitted model's class list to match its task: a classifier needs classes and a regressor must not have them. Tests should cover the following: fitted classifiers and regressors round-trip with identical `predict` and `predict_proba` output; an unfitted model round-trips; and a wrong tag, trailing bytes, an unknown task or a mismatched class list each fail.